The profile reader, snapshot and writer classes name their private data members with an "m_" prefix. The rest of the code uses a trailing underscore, so these classes read inconsistently. Rename the members to the trailing-underscore style without changing any behaviour or output.

In the writer, the ordered list of sections is kept in m_sections. writeString searches it case-insensitively on trimmed names and appends a new Section when none matches. contents() walks it to emit "[name]\r\n" and the "key=value\r\n" lines, and isEmpty() in the header checks it. ProfileReader holds m_fileName. ProfileSnapshot holds m_fileName plus a QHash m_sections keyed by folded section names. These are the only places where the style differs. The fix is a plain rename: m_sections becomes sections_ and m_fileName becomes fileName_. I do this in both headers and both source files, including the constructor initialiser lists, take(), value() and contents().

I am renaming by hand rather than adding accessors, because the members are private and only used in these classes. No logic, lookup rule or output format changes. Before building I still want to search for any remaining m_ references, for example in friend code or tests. No new test is needed. The existing reader and writer tests should pass unchanged, which confirms that contents() and the lookups behave as before.